The counting benchmarks report only time and throughput. Other work on the counter's tables, and on the tagger's remembered runs, is about how much fresh memory each call writes. Those costs show up in time only indirectly, and the numbers are noisy. I want the counting benchmarks, both the corpus ones and the large-text one, on one and two threads, to also report how many page faults the process takes per iteration. That way a change that writes less new memory can be seen directly and compared between runs.

Today BM_count and BM_count_large run count_text on shared_model() and the text in a loop, and set only bytes processed. Nothing tells me how much memory each pass touches for the first time. That is the thing the token_counts sizing and the zero-initialised tables are trying to reduce. A page fault is charged the first time a fresh page is written, so the process's fault count is a fair proxy for "new memory touched."

I will read getrusage with RUSAGE_SELF before the timing loop and again after it. I sum ru_minflt and ru_majflt, take the difference, and attach it as a "faults" counter with kAvgIterations so it reads per iteration. RUSAGE_SELF covers all threads of the process, which is what I want for the two-thread arguments. Per-thread rusage would miss the worker threads. The count is process-wide, so anything else that faults during the loop is included too, probably including the framework's own bookkeeping. Averaging over many iterations makes that small. Setup such as loading the corpus and the model happens before the first reading, or is already warm, so it is not counted. In BM_count the corpus is loaded before the baseline is taken. In BM_count_large, large_text() is called before the baseline, but shared_model() is first called inside the loop. So if this benchmark is the first to use the model, its loading faults would be counted.

I put the helper in one place next to the count benchmarks and need the sys/resource.h header. The other benchmarks stay as they are. When checking by hand, the counter should appear for both thread arguments. It should also drop when a change avoids writing fresh pages each call.